kestrel-cli prints the printer's answer on standard output, but if that output never arrives it still exits with the command's own status. This happens when the disk is full or the reading end of a pipe has closed, and in the pipe case the process can be killed by SIGPIPE. Scripts then mistake a lost answer for success. A failed write should give a distinct exit status and a note on standard error.

Today main ends with return status, and nothing checks whether the printed result actually reached standard output. Writes to a full device fail quietly inside stdio's buffer, and nobody calls fflush or ferror. A write to a pipe whose reader has closed raises SIGPIPE, which kills the process outright, so there is no meaningful exit code. I want the command's result to count only if it was delivered. Before returning, I flush stdout and check ferror. If either fails, I report on stderr both the errno text and the command's own status, falling back to EIO when errno is left at 0, and I exit with a new status 5. I set errno to 0 before the flush so a stale value is not blamed.

Ignoring SIGPIPE at the start of main turns a vanished reader into an EPIPE write failure, which the same check then catches. Checking every printf would be noisier; one check at exit is enough here, because stdio keeps the error flag set. A test should pin status 5 for both >/dev/full and a pipe whose read end is already closed.